When a project has a large `_signs` folder, loading freezes: the progress display stops updating while the folder is listed, so the app looks hung or is flagged as not responding. The progress display should stay alive during that listing, just as it does during the rest of loading.

Right now `ProjectLoader::addSignData` calls `signFileNames(folder, write)` straight on the calling thread. Only after that returns does it touch `m_progress`, first with `addToMaximum` and then `setText`. With a big folder the listing takes a long time and nothing calls `keepAlive` in between, so the progress display goes stale. I want the listing to run elsewhere while the calling thread keeps poking the progress display.

I'll write a small template helper that runs a callable through `QtConcurrent::run` on a local `QThreadPool`. It loops on `waitForDone(LoadProgress::kUpdateMs)`, calls `progress.keepAlive()` each time the wait times out, and then returns the future's result. That needs the QtConcurrentRun include. A local pool means the loop waits only on this one job, not on other work in the global pool. Making it generic lets other slow steps reuse it later. The lambda captures `folder` by reference, which holds because the helper blocks until the work is done.

`signFileNames` will then run on another thread, so it probably must not touch GUI objects or non-thread-safe loader state. I still need to check that. The silent progress class in this file already has a no-op `keepAlive`, so it works unchanged. A test should check that the returned list matches a direct call and that `keepAlive` fires while the slow work is running.